In the bet system editor dialog, an exception thrown by handler code can escape from places the Qt event loop calls directly. This happens when a grid cell edit is committed, when OK or Cancel is clicked, and when the form is first shown. In those places the exception unwinds through Qt, where it cannot be handled cleanly and can bring the application down. These entry points should catch such failures and report them to the user the same way as elsewhere in the application.

Today the states grid delegate's setModelData calls FForm.StatesGridSetEditText directly. The OK and Cancel buttons connect straight to QDialog::accept and QDialog::reject. showEvent calls FormShow the first time it runs. If any of these throws, for example when StatesGridSetEditText rejects bad text or FormShow fails to populate, the exception propagates into Qt's event dispatch. Qt does not support that. The project's shared guard header in ui/widgets offers Guarded, which runs a lambda against a widget, and GuardedSlot, which wraps a member function for connect. I use both here the way the other editors and the main window are being converted: wrap the body in Guarded for overrides and direct calls, and pass GuardedSlot to connect for signal hookups. A single try/catch in each spot would duplicate reporting logic and drift from the other dialogs.

The edit-text handler is wrapped with the form as the context widget, since the delegate doesn't own a widget of its own. The edSystemName textChanged lambda only assigns WorkingCopy.Name, so I leave it alone. I still need to check what Guarded does after catching, whether it reports and swallows or does something else. That decides what happens to the cell value when setModelData fails and whether showEvent still calls QDialog::showEvent afterwards. A test should make StatesGridSetEditText or FormShow throw and confirm the dialog survives, the error is reported, and the event loop continues.